User-supplied names, such as a fence's title, a file name, a folder path or a search pattern, are dropped into translated messages and window titles with no isolation. In right-to-left languages like Hebrew, a name can reorder the text around it and come out garbled. Every name placed into such strings should be bidi-isolated, so titles and messages read correctly in either direction.

Today the appearance dialog's title is the translated pattern with the fence title pasted straight in, for example "Apariencia de «Trabajo»" in Spanish and "המראה של «Trabajo»" in Hebrew. With a left-to-right name inside a right-to-left sentence, the bidi algorithm can let the name's characters, or any neutral characters at its edges, bleed into the surrounding guillemets and punctuation. The fix is to wrap each inserted argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Those marks make the name take its own direction without affecting its neighbours. They are invisible, so the only visible effect is correct ordering.

Doing this per call site would be easy to miss, so it probably belongs in the shared place where arguments get substituted into translations. That same change then reaches file-operation errors, search option validation and this dialog. The tests have to state the exact strings with isolates, including empty names, which become an isolate pair with nothing inside. Both the Spanish and the Hebrew rows of renders_data need updating, along with the title check in changesReachTheFenceAtOnce.